Today an equality test against an INTERVAL literal compares the literals as text. Two intervals of the same length but written with different precisions, such as different leading or fractional digits, come out unequal. The comparison should go by the length of the interval, as Oracle does, so that equal durations compare equal.

In Tx::exactCompare, an ordering comparison is already rewritten into a kx_cmp call compared to 0. An equality is skipped and left as plain text equality unless one side is a literal that exactText says needs exact conversion. An interval's stored text carries its precisions, so '+000000001 00:00:00.000000' and a shorter-precision form of one day fail `=`. I want equality to take the same kx_cmp route when either neighbour of the operator is an interval literal. The simplest test for that is a static predicate, intervalLiteral, on the header's Tx. It probably parses the string token without its quotes through the interval parser. I am also adding an `intervals` flag beside exactLiterals and strictExact; its use still needs wiring.

The predicate must reject grouped nodes, non-string tokens and very short strings, so ordinary text literals stay on plain equality. The interval comparison it leans on should use sql::compareIntervals, shared by the runtime. A test should check that `=` between intervals of equal length and different precision is true, and that a plain string equality is unaffected.